Loading a large file (say, a million rows) with recovery turned on is slow to show anything: the program copies the new rows into the recovery folder before the rows appear on screen. Users want the loaded rows shown at once, with the recovery copy catching up just after. Nothing written so far should be lost, and closing the program must still leave a complete copy.

Today RecoveryWriter::rowsAppended does the handover itself. Program::finishRowsAdded calls it before the view is told about the new rows, so a big load blocks the screen until the rows have gone to the worker. I want rowsAppended only to record what is pending: the table pointer, the end row, the export path and the clock time. A separate catchUp() then hands those rows to the disk. Program schedules catchUp with view_.runSoon, skipping it while busy_ is set, so the rows draw first. I could have moved the copy onto the worker thread. But the rows are read from a table that the UI thread owns, so reading them later on that same thread is simpler than sharing the table across threads. The cost is that the table must outlive the writer, and I will say so in the comment.

The delay has edge cases. If catchUp never runs, because the writer is destroyed or a busy load is still in progress, the pending rows must still reach the disk. So marksChanged, any other call, and the destructor (through close()) first flush waitingRows_, except a further rowsAppended. A second rowsAppended before catchUp has to extend the pending span and keep the first table, not drop it. The destructor comment should say that marks that came with rows still count as unsaved. Tests should pin down that rowsAppended alone writes nothing, that catchUp writes the rows, that a later marksChanged flushes them first in order, and that destruction without catchUp still leaves the full copy.